When a failure is reported for an empty path, the message reads "Cannot open : reason", which looks broken. Also, such a failure still counts as not yet tied to any file, so a later `of()` wraps it a second time. An empty path should show as '' and the failure should stay tied to that file.

Today `Failure::of` decides whether a failure is already said of a file by checking `path_.empty()`. `cannot()` sets `path_` to whatever it is given. So when the path is empty, the failure still looks bare. A later `of(action, otherPath)` then re-wraps it with a new action and path, and the real subject is lost. The message also appends the path as is, giving "Cannot <action> : <reason>" with nothing between.

I use an explicit `ofFile_` flag, set in `cannot()`, in place of reading meaning into an empty string. `of()` then tests that flag. The public accessor `ofFile()` and the header comment change with it. In the message, an empty path prints as '', which probably matches how other tools show it. `path()` still returns the empty name itself. Tests should check that `cannot("open", "", r)` gives "Cannot open '': r", and that `.of("read", "x")` leaves it unchanged, with `ofFile()` true.